The simulation form shows the universe's width and height and the grid resolution, but not the cell spacing that results from them. With non-square cells, users have to work out dx and dy by hand. The form should show a read-only row with the current spacing as "dx / dy" to four decimal places. It should stay correct whenever the universe size changes, so users can see the cell shape they are simulating on.

Today the main window keeps the universe width and height spin boxes and the resolution controls in sync through `updateDomainSpinRanges`. Nothing on the form reports the spacing those values imply. I want a label in the domain section whose text is the width divided by the x cell count, then " / ", then the height divided by the y cell count, each with four decimals. Width should go on the left and height on the right. It needs its own update routine in the window. That routine has to run when either universe spin box changes and when the resolution changes, and once at startup. It probably reads the cell counts from the current domain, since with the 512 by 512 domain the counts stay 512 even when the height changes. I also need to add the label to the form and expose the routine through `MainWindowStatusProbe` so the test can call it directly.

The test has to catch swapped axes, so it uses a universe that is less high than wide. Width is 40.96 and height is 30.72 on a 512 grid, which gives "0.0800 / 0.0600". A square case would hide a mix-up between dx and dy. I set the height with the spin box's signals blocked and call the update myself. That checks only the label's formatting and arithmetic, without rebuilding the domain through other slots. Afterwards I restore the old height and refresh the label, so the rest of the test sees the form's own universe.